The command-line tool's usage test only checks `--help`, both at the top level and for each command. The short `-h` form, which users type just as often, is not covered at all. It could stop working, or stop printing the right usage text, and nothing would catch it. Both spellings should be tested everywhere `--help` is tested.

The UsageAndHelp test currently runs the tool once with `--help`. It checks for a success exit and that the output names every command: export-dat, export, import-csv, swap, replace, pcx-to-image, palette, render, export-tmx and import-tmx. It then runs each command followed by `--help`, expecting success and output that begins with "Usage: tessra-cli" plus the command name. Nothing exercises `-h`, so a regression in the short spelling, at the top level or in any one command's own parsing, would go unnoticed.

Rather than copying the block, I will wrap the existing checks in an outer loop over the two spellings and pass the flag through to both the top-level run and the per-command run. The command list and the prefix check stay the same, so the two spellings are held to identical expectations. I am not sure every command already accepts `-h`, so that probably needs a look in the argument parsing. The later checks for bad usage, such as no arguments, an unknown command or wrong arity, stay as they are.